Column tints such as the light-cyan quantity and amount columns are painted only by the view's delegates. A caller that reads a cell's background from the model gets nothing back. The model should report the tint itself, and the row's own colour should still win. That way every list shows the same colours and tests can check them.

Right now a column tint is a per-column QStyledItemDelegate installed on the grid. ListWindow::setColumnTint installs a TintDelegate, and the purchase list has its own CyanColumnDelegate bound to hard-coded columns 5 and 7. Each of these paints the background in initStyleOption when BackgroundRole is empty. So the model's data() returns nothing for tinted cells, and any check of BackgroundRole through the model misses the cyan. In DatasetModel::data, the Foreground/Background branch returns early when there is no m_rule, so a list with no row rule can't get a tint even from the model.

I'll keep a code→colour hash in DatasetModel and have data() consult it after the row rule. The row rule then becomes optional, and lightGreen still takes precedence. Keying by column code rather than index avoids the brittle column numbers. setColumnTint resets the model so views repaint.

Both delegates can go once callers use the model. A test should check that only the quantity and amount columns report lightCyan as BackgroundRole and that the other columns report none.